Two stations whose transactions write two shared files in opposite orders can deadlock. Each keeps the header byte lock of the file it wrote, and each waits for ever for the other's. Such a transaction should instead give up after a bounded wait with error 32, so the program can roll back and the other station can continue. Writes that are not journalled also need a marker that survives a crash, so the next open can repair the file.

Right now JournalBeforeWrite tests inline whether the active transaction journals f: the transaction is active, f->fd is set, and LogoutNumberOf(f->fd) is not zero. Other callers now need that same test. These are the write path, which must choose between journalling a write and setting the busy mark, and PACK's whole-file journalling. So I am pulling the test out into TxnJournals and having JournalBeforeWrite call it, so the rule lives in one place.

For the deadlock, SharedLockHeader has to know whether this transaction already holds some other file's byte lock. Only then does it swap the endless wait for a bounded one. TxnKeepsHeaderLock only looks at f itself, so I am adding TxnKeepsOtherLocks. It returns true in two cases. One is an fcb in t.fcbs, other than f, that has kHeaderByteLocked set and a different name. The other is an entry in t.kept, for a file written and since closed, whose path differs from f->name and which has a kKindData entry. Comparing by name matters, because a second fcb on the same data file must not count. Tests should check three things: opposite-order transactions on two stations both finish, one of them with 32; no transaction means the wait stays unbounded; a second handle on the same file never triggers the bounded wait.